After a pack, the table knows which records hold text fields whose bytes are not valid GBK, and it records them in the packed file. Today any write throws that knowledge away. Even changing an unrelated key on one record means the places must be found again by reading, although nearly all of them are still right.

Writes should keep the list current instead:
- a Character field rewritten with valid GBK should no longer be listed;
- a memo the record still points to should keep its mark.

The pack should also leave its kept index beside the table and memo files, so that later opens can use it.

At present `RecordIndex::stored` calls `m_undecodable.reset()` on every write, with the note that the record's fields are not checked. So after `table->update(...)`, `index().undecodable()` becomes `std::nullopt`. `undecodableFields()` still returns the packed places, probably only by finding them again from the file. The existing test even pins that down: one write after a pack empties the index's answer. That is wasteful, because a write touches a single record and the list is sorted by record, then field.

I will check the written record in place instead of dropping the whole list. In a new `checkText`, I find the record's span with `lower_bound` on `(recno, 0)` and rebuild that span from the fields:
- A Character field is listed when `GbkCodec::isValid` fails on its slice of the record.
- A memo field listed before keeps its place only if the old and new records point to the same memo, meaning `keyOf` is equal for that field. A memo stored anew was stored from text, so it is GBK.
- If the record is now deleted, its places go, as `flagged` already does.

I splice the sorted result back into the list. Rescanning the whole file, or rereading the memo, would also work but costs far more than checking one record. The new `m_onDisk` flag is cleared on writes, flag changes and `learn`, and is handed over in `adopt`. It probably tracks whether the kept copy still matches what is in memory.

The test should show two things. First, updating record 2's Key leaves the packed list intact in the index, because the Notes memo pointer is unchanged. Second, writing "好" into record 3's Name leaves only `{2, Notes}` in `undecodableFields()`. The pack test should stop counting two files. It should list the directory sorted and expect the table, its `.idx` and the memo file.